After Banner Ad > Deploy, the app keeps treating the next card deploy as if it had been started from the menu or the deployed-card page. Someone who then deploys the card from Step 2 does not go on to the e-mail page as usual. Also, a first deploy started from the menu never opens the way to Step 3. Whatever way a banner deploy ends (success, refusal, lost connection, or a stop), it should leave no trace on the next card deploy. A first card deploy should always make Step 3 available.

Banner Ad > Deploy calls PrepareRedeploy, which sets returnToDeployedPage so that the person stays where they are. Only MarkDeployed clears that flag, and MarkDeployed runs at the end of a card deploy. A banner chain that succeeds, fails or is stopped therefore leaves the flag set. The next card deploy from Step 2 then takes the kDeployedPage branch and does not show the e-mail page. That branch also never sets createStepThree, so a first deploy started from the menu leaves Step 3 uncreated.

I want the flag to belong to the banner chain and to be cleared at every point where that chain ends. The ends I know of are DeployChainEnd::Succeed, DeployChainEnd::Fail, and RequestEngine::StopRequest when the current chain is kBanner. StopRequest should also reset the chain to kNone. That way a later answer cannot be credited to a stopped chain. I'd rather put the clearing in a small DeployProgress method than touch the field at each of those places.

To be safe, DeployButtonClick in Step 2 also clears the flag, because a deploy window that was closed could leave it behind as well. MarkDeployed's deployed-page branch sets createStepThree from firstDeploy, and the frame creates Step 3 on that path too. The existing table case for a first menu deploy flips to expect Step 3.

The engine test should cover each way the chain ends: deployed, image refused, description lost, stopped between steps, and stopped. For each one it should check that the flag ends up false, that exactly one banner counts as deployed only in the success case, and that nothing is still awaited.